If the terminal game is killed, or its terminal goes away in the middle of play, everything is lost. That includes the edited starting board, the moves made, which seats the computer holds, and the settings. The only way to keep a game is to save it by hand with F2. The game in play should be kept on disk as it is played, and `quillmere --resume` should go on with it exactly as it stood. If there is no session, or the file is damaged, foreign or written by a newer version, resume should refuse with one clear line and status 1. It should not take over the terminal, and it should leave the file untouched.

Today the quillmere program with no arguments installs the record commands and hands `run_game` to `run_in_terminal`. Its only arguments are `--help` and `--version`, and anything else gets "usage: quillmere [--help | --version]" and status 2. No state survives the process. The game gets a third mode, `--resume`, and the usage line every test checks becomes "usage: quillmere [--help | --version | --resume]". The help and the wrong-argument tests in this file both compare that exact string, so both need the new text.

The session lives under `$XDG_STATE_HOME/quillmere/session`. The terminal tests must never touch a real home directory. So the `framed` script that every pane runs exports `XDG_STATE_HOME` pointing at a `state` directory inside the scratch directory. I keep `state_` and `session_` as fixture members so the tests can read the file directly. The tool's `keys` command shares the in-process runner, so its tests get the same isolation. They also need a check that it keeps no session file, because only the terminal game should.

The resume test has to show that the whole game comes back, not just the board. I play an opening in a tmux pane. It edits the board at move 0 with Ins, hands o's seat to the computer with Ctrl-B, sets level 3 with Ctrl-S, then makes a move. Keys typed while the computer thinks would stop it. So before sending the later keys I wait until the session file contains "move 2". Then I wait until the top 11 rows of the pane equal the headless run's last dump for the same keys. I also wait until the file says "seats 0 3 0". Then I kill the process with TERM and check that the terminal modes are restored. The kept file should contain "move 5", "level 3" followed by a cursor line, and "blink 0" followed by "tone 10".

After the kill I clear the before, after and pid files and start `quillmere --resume` in a fresh pane. That pane must show the same 11 rows. Escape must leave the modes restored, and the session file afterwards must be byte-for-byte what was kept before the kill. This last check catches a resume that rewrites or normalises the file.

Refusal happens before the terminal is taken over. `main` calls `read_session_file` first, prints "quillmere: <error>" on stderr and returns 1. So the refusal test can run the program under `std::system` with stdin from /dev/null, no tmux needed. It covers four cases, and stdout must be empty in each:
- A missing file gives "no game to resume".
- A file whose third line is a malformed `line B2 E5` gives "damaged at line 3".
- A header of "quillmere session 2" gives "written by a newer version of quillmere".
- A shell script gives "not a session file".

The message carries the full session path, so a user knows which file to look at. Where a file existed, it must still hold exactly what was written. Refusing must never delete or repair it, because the user may still want it back.

The test file needs `<algorithm>` for `std::equal`, `<cstdio>` for `std::remove`, and `<filesystem>` to create the state directory before writing the test files into it.